The web view tests currently build as a standalone program with their own entry point. The Linux web view now runs in a helper process that the framework starts for each editor, so the tests must be started by a small separate launcher program instead. Running them, including their hang and leftover-helper safeguards, should keep working.

Today the test entry point is the program's own main. It installs exitOnTerminate for SIGTERM and registers endWithParent through pthread_atfork, so every forked child sets PR_SET_PDEATHSIG to SIGTERM. The header comment describes the web view as a forked child. That no longer matches the framework, which starts a helper process per editor. The tests therefore need to be driven by a separate launcher, probably because the test code now lives in a library that a small executable loads or links. I am turning main into an extern "C" function with default visibility and the same argc/argv signature and body. That keeps the name unmangled and exported even if the library builds with hidden visibility, and the launcher only has to forward its arguments and return the result.

Both safeguards still sit at the top of this function, so they apply in whichever process calls it. The death signal set after fork probably still holds across an exec of the helper, but I need to confirm that for how the helper is actually started. Some comment text still says "child", which I should check reads consistently. The launcher, the build targets and any scripts that invoke the old binary all have to change. A test should run the suite through the launcher, check that the exit code passes through unchanged, and check that killing the runner also ends the helper.